When a receiver sends faster than the window can take, the extra bytes queue up outside the control, so the window falls further and further behind real time. A writer that sends and then hangs up can take its unread bytes with it. A network receiver that cannot be reached when the port opens should be retried like a lost one, and the status line should say why.

Today MSComm caps its receive buffer at InBufferSize, and anything beyond that waits in the kernel until the window has taken a batch. A sender that outpaces the window therefore leaves a growing backlog, and what the window shows is old. onReadable only turns notification off and starts the batch timer; nothing is read until readBatch runs. A pseudo-terminal writer that sends and closes in that gap takes the unread bytes away with it. So I will read at once, in a new take() that onReadable calls, and again when the batch fires. The buffer keeps only the newest InBufferSize bytes and drops the oldest. I prefer this to a larger buffer, which only postpones the backlog, and to leaving data in the kernel, which is what makes it stale. notice() reports the drop once per opening, and m_dropTold is reset when the port closes.

A network source that fails while opening should go through the same two-second retry as a lost receiver. I will connect Source::failed to a new onOpenFailed, with dropSource doing the shared teardown. The device was never there, so deviceLost must not be raised. The tests should check that a refused or unreachable TCP address keeps logging running, that the status line names the reason, and that no loss is reported.